The dialog and main-window sources in the GUI code spell out `m350::gui::` on nearly every helper, including `newGroup`, `place`, `applyDialogLanguage`, `widenButtonToCaption`, `Prompter`, `QtPrompter` and `RadioGroup`. Other calls in the same constructors, such as `newLabel` and `newEdit`, are written unqualified. The mix adds noise and pushes short calls and signatures onto several lines. I want these sources to name the GUI helpers the same short way throughout, without changing any behaviour, layout or caption handling. That makes the code easier to read and keeps the style consistent across the dialogs.

In the `NetSetupDialog` constructor, some helpers are called bare: `newLabel`, `newEdit`. Others carry the full `m350::gui::` prefix: `newGroup`, `place`, `applyDialogLanguage`, and the `Prompter` parameter type. Since the bare calls already compile, this code probably sits inside `m350::gui` already, and the prefix is redundant. The same pattern shows up in the password, password-setup, RS-232, LPT and main-window sources. There the `StartupOptions`, `QtPrompter`, `ProgressDialogSink`, `RadioGroup`, `kProgramTitle` and `startMainWindowLanguage` references are all qualified.

I'll drop the prefix rather than add using-declarations. The files already rely on being inside the namespace, so a using-declaration would just be a second way of saying the same thing. With the shorter names I can rewrap the signatures. `MainWindow`'s `StartupOptions` parameter fits on fewer lines, and so does the `RadioGroup` construction. The LPT combo creation becomes a single statement on one line.

`m350::NetAddress` and `m350::SerialSettings` stay qualified. They live in the parent namespace, and I'd rather not rely on lookup into it or change those spellings in the same pass.

The constructor declaration in the header has to change together with the definition, along with the `prompter_` member type. Otherwise the declaration and definition read differently, even though they name the same type.

One thing to check is whether any unqualified name could now resolve to a different overload or type. That could happen through argument-dependent lookup on Qt types, or through a same-named function in an enclosing namespace. I also need to confirm that every touched file really opens `m350::gui` around these definitions.

This is purely textual, so no new test is needed. The existing dialog and main-window tests should build and pass unchanged. In particular, the language application still has to find the `TFormNetSetup`-style object names, and the buttons still have to widen to their captions.